The benchmarks measure loading the inputs and replacing the watch array only with every optional behaviour switched off, and with inputs that carry no credits offsets and no store dismissals. The resume, home and autoplay settings and those extra members could make both calls noticeably slower, and nothing would show it. I want the two calls timed again with every optional behaviour on and the extra members present, at the usual sizes and the largest. The summary should report the all-on cost against the plain cost, and how the all-on load grows from the smaller catalogue to the largest.

Right now `BM_LoadInputs` times `kavo_load_inputs` on the generated text and records rows and result size. `BM_SetWatch` is a template on `Read`: it loads that same text and then times alternating `kavo_set_watch` calls, reading the result document after each call when `Read` is true. Neither benchmark touches the resume or autoplay settings. So every measured load runs with the defaults, and the inputs have no `credits_start_s` and no `dismissed` store. The work those options trigger, such as credits-based presentation, dismissals filtering Continue Watching, natural title sorting and next-episode handling, never shows up in the numbers.

The generator now has `generate_inputs_with_extras` plus two all-on settings strings. I will cache the extras text next to the plain text in `Inputs`, so it is built once per size like the rest. To switch the settings I want a small RAII helper. Its constructor calls `kavo_set_resume_settings` and `kavo_set_autoplay_settings` with the all-on objects, and its destructor passes nullptr to both, which restores the defaults. The header notes that settings survive clears, so they would otherwise leak into whatever benchmark runs next. The destructor also covers the early return in the set_watch path when `check` fails on the load. The same helper chooses which input text to use, which keeps the on/off choice in one place and stops "settings on" from being paired with plain inputs by mistake.

I considered adding another template parameter next to `Read`. Two bools in a template read badly, and the all-on case does not need a result-reading variant. So I will turn both bodies into plain functions, `load_inputs(state, all_on)` and `set_watch(state, all_on, read)`, and register thin named wrappers for them: `BM_LoadInputs`, `BM_LoadInputsAllOn`, `BM_SetWatch`, `BM_SetWatchAllOn` and `BM_SetWatchResult`. Because the `BENCHMARK_TEMPLATE` registrations for `BM_SetWatch` go away, the displayed benchmark names change. That is acceptable, but anything that matches on those names probably needs a look. The timing labels passed to `run_timed` are what the summary keys on, and those stay "load_inputs", "set_watch" and "set_watch+result" for the existing cases. The new cases get "load_inputs_all_on" and "set_watch_all_on". The result variant is only ever registered with the behaviours off, so its label ignores `all_on`.

The wrappers have to be defined after `set_watch` and before the registrations. Where they sit relative to `BM_UpdateWatch` does not matter. The new registrations follow the existing pattern, with `sizes` and `largest` for both all-on benchmarks.

In `print_targets` I will add three ratios with a zero target, since they are informational: all-on load against plain load at 200000, all-on set_watch against plain set_watch at 200000, and all-on load at 200000 against all-on load at 25000 to show scaling. That last ratio only works if 25000 is one of the sizes in `sizes`, which I should confirm. If `ratio` skips rows it cannot find, a missing size is harmless, and I should check that too.

To verify, I would run the bench filtered to the all-on benchmarks and confirm that `rows` is nonzero and that the rc checks pass with the extras text. That shows the loader accepts `credits_start_s` and the `dismissed` object. I would then run `BM_LoadInputs` right after an all-on case to confirm its timing matches a run on its own, which shows the settings were actually reset to their defaults.